When the libusb platform opens a pipe, it can inherit a halt or a late, stale answer that a previous run left on the endpoint. The program's first request can then fail or pick up the wrong reply. Also, a transfer on an unplugged device can fail with a plain I/O error instead of "no device". Opened pipes should start clean, and unplugging should be reported as such.

Today OpenPipe finds the endpoint and wraps it in a CLibusbPipe straight away. Nothing resets the endpoint's state first. If an earlier run gave up on a read, the device's answer may still be waiting, and our first read takes it in place of the answer to our own request. The exchange is strictly request, then answer, so anything waiting unasked is stale and can be dropped. So on open I clear any halt, which at worst just resets the data toggle on both sides, and for an IN endpoint I read and discard until a read fails with anything other than an overflow (a time-out, for example). The number of reads has a limit, so a device that never stops sending cannot hang the open.

GetOverlappedResult passes EIO through as-is. A host controller may report a protocol error before the system notices the unplug. So on EIO I probe the device with GET_STATUS a few times. If it reports no device, I turn the error into ENODEV. An answer or a stall means the device is still present. The header comments need to say all this.

Tests with the emulated device should cover three things: a halted endpoint is cleared on open, and a leftover reply never reaches the first read. A vanish that first fails URBs with a protocol status surfaces as ENODEV. Supporting that means the emulator needs halt, clear-halt, GET_STATUS, and a per-call URB status on Vanish.